The zone editor has no way to hand its read or write request to the box receiver. Nothing takes the request or the zone table it carries, so the loop never starts a zone read or write. The request should be kept until the box is next heard from, and a newer request should replace an older one. The receiver should also notice when an unanswered zone request is given up by the re-send logic, so the exchange can end. Without this, zone editing against the box cannot work, and a lost exchange would hang.

Today the loop already has a hook, startPendingZoneCommand. Under mutex_ it takes pending_zone_cmd_, clears it, and then discards the code. Nothing outside the class ever sets that field. There is no stored table, even though the comment on mutex_ already says it guards "the pending zone command and the stored zone table". feedZoneEngine and zoneExchangeAnswered exist as stubs for the reply side. cmdReissued drops an entry once its count reaches kMaxSends, logs it, and erases it. Nothing records that the dropped entry belonged to the zone exchange.

The missing piece is the entry point from the GUI thread. I want a public slot, recv_zoneCmd(int flag, zones data), that stores the table and the flag under mutex_ and does nothing else. I am not starting the command from inside the slot. The zone engine is meant to live on the loop thread: init is where it is created, and the end of run() is where it is released. Driving it from the GUI thread would mean locking it from two sides. Deferring also fits the existing comment that the command waits until the box has been heard from again. Because the slot simply overwrites both fields, a newer request replaces an older one, and only the latest table survives.

On the loop side, startPendingZoneCommand takes the code and clears it as it does now. It also copies the table, but only when the code is a write, since a read needs none. The new constants kZoneCmdWrite (10) and kZoneCmdRead (11) name the two codes. Only those two values call startZoneCommand. Any other flag is taken and dropped. For now startZoneCommand and zoneRequestGaveUp stay empty stubs, like feedZoneEngine. The comments at init, at the end of run() and above the engine section describe the four points where the engine will be fed, so wiring it later is one local change. I also declare sig_zoneData(zones) now, because the reply comment says a read that ends with 1 posts the engine's table through it.

For the give-up case, cmdReissued sets zone_request_dropped_ when the entry it drops passes is_zone_command. I must check that mutex_ is held at that point, as it probably is since queue_ is guarded by it. If it is not, the flag needs the lock there. startPendingZoneCommand reads and clears the flag in the same locked block as the command. It calls zoneRequestGaveUp before starting any new command. That order matters: a stale give-up must end the old exchange, not the one the editor just asked for.

Other changes follow from this. The header needs the zonetable include for the zones type, the two new members beside pending_zone_cmd_, and private declarations for the two stubs. I am also adding two locked const accessors, pendingZoneCommand and storedZoneTable. They let a test watch the hand-off without reaching into private state. They copy under the lock, which is cheap enough for the table.

The test should pin down several things. A write with a one-shape table is stored, and the accessors return code 10 and the shape's zone_id. A following read replaces it, so the pending code becomes 11. Before the box sends anything, the request stays pending. After a text reply from the fake box, the pending code drops to 0 and exactly one MSG_CMD_INFO message reaches the probe. That shows the datagram both releases the request and is still handled normally. The give-up path has no visible effect yet, so I leave it for when the engine is wired.